The B4SOI size preparation carries its own private copy of the bounded exponential. That copy duplicates the limited exponential the device's dual-number maths already uses, and the dual version hard-codes its own threshold and limit values. The two can drift apart. One bounded exponential should serve both the plain and the differentiated equations, built from the shared limits. The size record also holds a surface-potential field that is only meant for an initial guess. That field should go.

Right now `prepare` computes `s.arfabjt` through a file-local `boundedexp`. It continues the exponential with `MaxExpl * (1 + x - ExpLimit)` above `ExpLimit` and holds it at `MinExpl` below `-ExpLimit`. The dual header has its own `limitedexp` for `Dual`, written with literal 100, 2.688117142e+43 and 3.720075976e-44. So the same rule lives in two places with two sets of constants. Rather than keep the local helper, I'll put a `double` overload of `limitedexp` into the dual header, next to the `Dual` one. I'll rewrite the `Dual` version to use the same named constants and to take its value from the scalar overload. Its slope above the limit stays `MaxExpl`. The header then needs the constants include. The size file includes the dual header and calls `limitedexp` directly.

I also want to drop `s.phi0` from `Size` and stop assigning it. Anything that still reads it for an initial guess needs a look, and it has to get phi another way or do without it. A test should check that `limitedexp` matches `std::exp` inside the bounds. It should also check the tangent continuation just above `ExpLimit` and the floor just below `-ExpLimit`, for both overloads, including the derivative of the `Dual` form on each side. A second test should confirm that `arfabjt` comes out the same as before for ordinary and extreme `leff/ln`.